In the Python module, `lumbra.test_file` and `lumbra.test_sizes` release the GIL for their whole run. While they work, Ctrl-C does nothing, and a long test on a big file can only be stopped by killing the interpreter. A count already polls for signals and raises KeyboardInterrupt when interrupted. These two calls should do the same, so users can stop a test from a script or a REPL. The module's header comment should then list exactly which calls can be interrupted.

Today testFile and testSizes do three things. They resolve the path and the statistic names, release the GIL with py::gil_scoped_release, and call lumbra::test_file or lumbra::test_sizes straight through. Nothing checks for pending signals during the call. A SIGINT is only noticed once the whole run is over, and by then the result has already been computed. The header comment says that a count polls every 50 ms. From the wording I'm adding, ks_2samp is probably already wired up the same way as the count, but I still need to check that.

I'll reuse the existing SignalPoll helper rather than write a new mechanism. I construct it while the GIL is still held, then pass the library a callback that invokes it. The library routines need an overload or default parameter that takes such a callback and throws lumbra::Cancelled when it returns true. That lives in the library's header and sources, which I still need to add or confirm. The Cancelled exception must not cross the scope of gil_scoped_release. So I catch it inside the block, set a flag, and only after the GIL is reacquired throw py::error_already_set. That throw depends on SignalPoll having left the Python error, KeyboardInterrupt, set while it held the GIL. I need to confirm SignalPoll works that way, the way the count path already relies on it. Other library exceptions still propagate as before, through the existing translators.

A test should start test_file, and separately test_sizes, on a large input from a thread, then deliver SIGINT. It should assert that KeyboardInterrupt arrives well before the run would have finished. A normal run should still return the same dict as before.